The sample loop runs on the GUI thread today, driven by a window timer, and every tick also repaints the chart, read-outs, lamps and variable list as it goes. Any slow repaint, dialog or busy handler delays or loses samples. The loop should tick on its own thread at its own pace. The window should catch up afterwards, showing everything the ticks produced: every chart segment, the latest read-outs and bars, log failures and a step test that filled up. The operator should see no change except steadier sampling.

Right now a nested Hooks class implements TickHooks, and each tick calls into the window directly. ShowMeasurement writes yEdit. ReferenceBarStep colours and places refBar. DrawChartStep draws and refreshes PlotWin. WriteLogLine calls LogTick, which writes the status text on failure. UpdateVarList passes the tick values through but reads *state_. All of this assumes the tick and the widgets share a thread. Once the tick moves to its own thread, the hooks can no longer touch widgets. So the tick side only records what happened, and the window later reads a snapshot.

The window half is a method I'll call ShowTaken. It runs after the window has taken the hand-over with the loop held. It paints every stored ChartPlan oldest first, since each tick adds its own segment, and it ORs the changed rectangles into one Refresh. If any tick stopped the one-shot, PlotOnOff turns red. The read-outs, Sat lamp and variable list reflect only the last tick, taken from a copied ControllerState (view_), not from the live *state_. The reference bar updates only if some tick moved the reference. That is why UpdateVarList now takes the state as a parameter. A log failure sets the status line from log_->Error(), guarded on log_ still existing. A full step test calls StopTestButtonClick under a LoopHold, because that handler changes loop state. If no ticks were taken, ShowTaken returns early, and a taking_ flag marks that it is running.

Elsewhere, LogTick goes away, button handlers are wrapped in a hold, and dialogs release the loop. Timer1Timer stays as the path tests use to run one tick and show it. Tests should pin down that several ticks between takes paint every segment and a single refresh. They should also confirm that the read-outs show the last tick, and that a step test filling up stops exactly once.